Several integration and reliability test suites each repeat the same setup: fetch the server environment, skip when run outside run_with_servers.py, and keep it around. The copies drift. Tests that need those servers should share one fixture that any suite can reach.

Today one integration support header defines the WithServers fixture, next to SmtpSession. SecretsAgainstServers and the parameterised DroppedConnection each copy the same SetUp: call ServerEnv::FromEnvironment, GTEST_SKIP with the "run it through ctest" message when that returns nothing, and store env_. The reliability suite also depends on its own cutting proxy, which is now merging with the recording tap into a single Relay in the integration support folder. That makes it natural for those tests to reach their fixture from the same shared place too.

I'm moving WithServers into the header that already declares ServerEnv, which means including gtest there. It keeps io_ and env_. SecretsAgainstServers drops its SetUp and its own env_. DroppedConnection becomes WithServers plus WithParamInterface<Cut>, since TestWithParam would bring in a second Test base. The skip path must still skip rather than fail when the server environment is missing. I should check that no remaining copy redeclares io_ or env_ and ends up shadowing the fixture's members.